Messages that put user-entered text into a template, such as a committee or grade name, come out garbled when that text contains something like "%1" or "%2", because later values get placed inside the name. The name should always appear exactly as typed.

Today distributionMessage builds its lines with chained QString::arg calls, for example kOverCapacity.arg(c.name.trimmed()).arg(c.students).arg(*c.capacity). Each call is its own pass over the text, so once the trimmed committee name is inserted, any "%2" or "%3" inside it looks like a placeholder to the next .arg and gets replaced by a number. The grade line in kGradeCount has the same problem if a grade contains such a sequence. I want one pass, so I'll use the multi-argument arg overload. It takes strings only, so the integer counts go through QString::number. That is fine here because these templates use no field width or number formatting. The multi-argument form also fills the lowest-numbered markers in order, so the existing templates need no change.

ControlCom::checkSeating chains arg on kSeatingDrift with two integers. That cannot go wrong this way, but I'll switch it to the same pattern so the code stays consistent. Other chained arg calls in the project probably need a look too. A test should use a committee named something like "A%2" that is over capacity and check that the message shows "A%2" unchanged, with the student count and capacity in their proper places. It should do the same for a grade whose name contains "%2".